Today, freeing a form object that its parent owns takes callers two steps: detaching it via RemoveChild and then letting the returned pointer die. There should be a single way to free an owned object. It must remove the object from its parent with the usual notifications and destroy its whole subtree. An object without a parent must be left to whoever owns it.

Today, parents own children in To3Object. RemoveChild hands a child back, and dropping that handed-back pointer frees the child. A parentless object, as made by Clone, belongs to whoever holds its unique_ptr, via TakeOwnership. Callers that just want an object gone have to know this dance. I'll add a static FreeObject(To3Object*) that goes through Parent->RemoveChild, which keeps the notifications, and lets the returned owner destroy the object right there. For a null pointer or an object with no parent it does nothing. Deleting such an object directly would double-free whatever unique_ptr or stack slot holds it. The header comment should spell this out.

The test extends the RemoveChild case. It adds a "note" child with its own "text" child and keeps a TObjectRef to the grandchild, then frees note. The parent's child count should drop to 0, and the ref should go empty, which proves the subtree died. Freeing the stack-held stranger must be a no-op that leaves its parent null.